The application object is built lazily from whatever the current folder happens to be when it is first used, so the game folder it reports can be wrong or premature. It should be fixed once, after the folder is settled at startup. Printing the version should not bind any folder.

Right now, anything that touches CApp::instance() creates the app object from whatever state exists at that moment. programVersion() does this just to read FileVer(), and on the --version path no game folder has been entered. So the object gets bound to a folder that is meaningless, or it gets built before the folder change that runProgram relies on. Main() also takes a mutable reference, which suggests the object could be changed after creation.

My plan is to make construction explicit. In runProgram, inside guarded and just before Main(), I call CApp::start(CApp::currentFolder()). At that point the folder is final. For the version, I build a throwaway CApp with an empty folder and CApp::runningExecutable(), so no global state is set up on that path. Main() then only needs const access.

This assumes CApp gets start, currentFolder and runningExecutable, and that instance() fails or asserts if start has not been called. Any other early callers of instance() still need a look. I also need to check how an empty folder behaves in the CApp constructor.

Tests should pin down three things. First, --version prints the executable's version without starting the app. Second, instance() after start reports the folder that was current at the time start was called. Third, calling start twice is probably rejected.